Text parts of the search index are sized in UTF-16 code units and only half filled, so their size in bytes varies with the script and the scan makes more part files than it needs. Parts should hold a fixed byte budget and be filled to it, which cuts the files a scan creates.

Today `kTextPartUnits` caps text parts in UTF-16 code units. `Sections` cuts a page's text into pieces of at most half that many units, decoding every code point with `WordTokenizer::NextCodePoint` just to count units. It moves the cut back to a space if that space lies past half the section. Since each part is a file to create, half-filled parts and per-code-point decoding cost the scan. I am renaming the constant to `kTextPartBytes` and fixing its comment: parts hold at most that many bytes and are filled to it.

The cut then works on bytes. From the limit, I step back over continuation bytes so no character is split. I cut just after the last space if it lies in the second half of the room, and the final piece takes whatever is left. Section starts must stay in UTF-16 code units for offsets, so a byte-level unit count can replace the decoder. Tests should pin that no part exceeds the byte limit, no multibyte character is split, and starts stay correct after four-byte characters.